Two things need fixing in the animation tests. First, the test files each carry their own copies of the same helpers: the one-sample step, the segment and curve checks, and the run-once-when-ready event-loop hook. Second, the huge-amplitude test only checks that an overflowing chain animates to the end. Nobody checks that the static displays survive such values: the red trace of one rank, the stored period, and the diagram. An overflow that turns into NaN or an empty plot would go unnoticed. I want the helpers shared across the test files, and overflowing amplitudes covered for drawing as well as animation, both at finite and at overflowing sums.

Right now the animation test file keeps its helpers in an anonymous namespace. These are a `pas` equal to four samples (one frame) and `quand`, a zero-interval QTimer that fires its action once its condition holds. The trace tests define their own `pas` equal to one sample, plus `segments`, `courbe` and `traînée_sur`. The same kind of code exists twice, and the two `pas` mean different things, which invites mistakes. I'm moving them into the shared compact-tools header as inline functions, with a single `un_pas` of one sample. Every file can then include that header and drop its own includes and namespace.

With one unit, the animation assertions get rewritten in samples. The final angle of 1025 frames becomes 4100 · un_pas. The midpoint check `sin(512 * pas)` becomes `sin(2048 * un_pas)`. The numbers stay exactly the same, so these assertions keep pinning the same behaviour. Only the unit they are written in changes.

Having `segments` in scope also lets the pause test say more. While the animation waits after release at frame 300, the diagram should hold exactly the current frame's vector. Component 1 is set to (1, 0), so that vector is one black line from the origin to (cos angle1, sin angle1). Adding that check covers what the user actually sees during a pause, not just the counters and trail length. I'm folding the two remaining comments into the surrounding ones so the intent stays readable.

The main gap is the huge-amplitude case. The old test set three ranks to 1e308 and only checked that the animation reached the end with yellow axes on a mostly empty background. I'm turning it into a loop over 1e300 and 1e308. At 1e300 the DC level is left at 0, so the sums stay finite but far off scale. At 1e308 the DC level joins in and the sums overflow to infinity. There, a careless subtraction or scaling could give inf − inf and a NaN that Qt would draw silently or not at all. I'm using phases 0.4 and 1.3 rather than 0 and 1 so the ranks don't line up trivially. I'm also putting `a` into sample 7 of the stored period so that it overflows too.

For each value the test runs Command4_Click for the static display. It then presses Command3 in one mode and checks for 1024 red lines in the plot layer and at least some red pixels on Picture2. The trace must cross the plot, so some of it has to be on screen. It presses again in the other mode, processes events, and checks that the layer holds the 1024 black lines, the 4091 magenta lines and one more line. In the same check it looks for magenta pixels. I'm reading the meaning of Command3_MouseDown's arguments from how the existing trace tests use it, and that still needs a check against Form1 before I rely on it. After that, every primitive in both the plot and diagram layers must have no NaN coordinate. I'm making that an ASSERT so one bad point stops the loop rather than flooding the output. The old animation checks then run inside the same loop.

SCOPED_TRACE on `a` tells the two passes apart. The test name changes to say it now covers drawing too. The other tests stay as they are apart from brace placement, and they still need a compile once the shared header supplies `quand`, `segments` and `un_pas`.